The readings report is written through its own AppendReadingsText, AppendReadingsJson and AppendReadings functions. The rest of the number text is written as pieces put onto a TextOut. The report should work the same way, so it can be put into any TextOut. The benchmarks should keep measuring the same two outputs under the same names.

Today AppendReadingsText and AppendReadingsJson each take a std::string, wrap it in a TextOut and write into it. The report code still calls AppendPrintedLabel on out.String() and uses PutWith with a lambda for the hex digits. That means a caller that already holds a TextOut has to step back down to the string. I want the report to be three small structs, ReadingsText, ReadingsJson and ReadingsReport. Each holds the input (and the format, for ReadingsReport) and has an operator() that takes a TextOut&. String callers then go through Append from numbers/text_out.h, much as string callers of ShortestFloatText and HexFloatText go through TextOf.

The benchmark's AppendJson and AppendText wrappers need to switch to Append with the new structs. They also need the text_out.h include. The BM names stay the same, so past results still compare. The structs hold the input by reference. Here the ReadingInput temporary lives until the end of the full expression, so Append uses it while it still exists. The tests, the fuzzer, the copy menu and the value filter need the same switch. The existing test comparisons should show that the output is byte for byte what the old functions wrote.